The switch mask layer draws its input unchanged for an unknown mask type above 3. For those types no picture is meant to be bound, so the pass can show whatever an earlier pass left behind. Unknown types should draw transparent black, so stale pictures never reach the output.

The kSwitchMask shader handles type 3 first and returns early. For every other type it samples u_inputImage and applies the mask: its luminance for type 1, and its alpha for types 2 and 0 and below. The header comment says any other type draws the input unchanged. A type above 3 therefore still reads unit 0. I am making these types bind no picture, so that read would return a texture another pass left there. The same aim runs through the new BindFrame helper: a pass should never sample what another pass left on a unit. I still need to check that the C++ Rend path really skips binding for these types.

I could bind the input for every type on the C++ side instead. But "bind nothing, draw nothing" gives a clear result for a meaningless type, and it is cheaper. So the fix goes in the shader: an early return of vec4(0.0) when u_maskType > 3, before any texture is sampled, and the comment is updated to match. Negative and zero types keep the alpha-scaling path.

A test should render with mask type 4 over a non-black input and expect fully transparent black. It should also confirm that types 0 to 3 are unaffected.